On Windows the host tool's failure hints and its account of where the vendor library was looked for still speak of Linux file names. When the vendor library is missing or incomplete, a user is told about libcc.so, libvornak2.so and libDazazOdi.so, and that the loader searched LD_LIBRARY_PATH. None of these exist on that system. The messages should name the files and the search path the user actually has: cc.dll, vornak2.dll, DazazOdi.dll and the Path variable on Windows, with the Linux names kept on Linux. Someone following a hint needs to know which file to place, and where.

The hint table kHints is a constexpr array of code and text pairs. Hint() walks it and returns the first matching sentence as it stands. Several entries hard-code Linux names. Code 1 mentions libcc.so. Code 134 mentions libcc.so and libvornak2.so. Code 135 opens with "The libcc.so". ExplainLibrarySearch prints one line for the loader's own search, and that line always reads "LD_LIBRARY_PATH and the system's library directories". The line for the fallback directory spells libDazazOdi.so into both of its variants. The code already has platform-dependent names: kVendorLibrary and kFallbackModule pick the DLL names when platform::kDriveLetterPaths is set. The prose simply never uses them.

I could turn each affected entry into a pair of strings chosen by kDriveLetterPaths. That doubles the text for three entries and invites the two versions to drift apart. Building the strings at compile time by concatenation is awkward for const char* in a constexpr table. Instead I will put placeholder marks in the sentences, "$CC" for the vendor library and "$ENGINE" for the engine library. Hint() will substitute them when it returns a match. The table stays one sentence per code and remains readable. The substitution happens only on the matching entry, so the cost is trivial. The engine's name has no constant yet, so the header gains kEngineLibrary beside the other two: vornak2.dll or libvornak2.so.

The substitution loop searches for each mark and replaces it with the name. It then continues from the same position, not past the inserted name. That is fine because neither name contains a '$', so a replacement can never create a new mark and the loop always ends. I handle $CC before $ENGINE. Neither mark is a prefix of the other, so the order does not matter. The range hints and the negative-code fallback have no marks, so they go through untouched. The header comment on ExplainFailure and the comment above ExplainLibrarySearch also name libcc.so, so both should speak of the vendor library in general terms. The comment about the last search place gets the same treatment.

In ExplainLibrarySearch the loader line will choose its wording from kDriveLetterPaths. On Windows it will say "the system's search, Path among it". The optional list of directories and the status still follow. For the fallback line I will build a std::string from kFallbackModule, since a ternary between two literals cannot splice in the constant. The loaded and not-loaded wording otherwise stays as it is. I need string_view and utility for the pairs in the loop, so those includes come along.

I still need to check whether other hint texts, or messages elsewhere in the tool, carry the Linux names, since only the entries I know of are being changed. It is also worth confirming that no caller compares hint text literally, because on Linux the output should read exactly as it did before.

A test should call Hint(134) and Hint(135) and check that both contain kVendorLibrary, that Hint(134) also contains kEngineLibrary, and that neither contains a literal "$". A hint without marks, such as 136, should come back unchanged. On Linux, Hint(1) should equal the old text with libcc.so. The output of the search explanation is harder to pin down. At least one check should look for the Path wording on a Windows build and the LD_LIBRARY_PATH wording elsewhere.